Talvenor drops unsaved work without warning. Loading a project, opening new input, dropping files or closing the window all replace what is in hand, with no chance to save first. Save As can also rename the user's capture file on disk to match the project name, and it does this without asking, so there is no way to refuse it. The program should ask before discarding unsaved work, and it should ask before renaming a capture. Work that was just loaded or just saved should count as clean and not set off the question.

At present LoadProject checks the project's numbers and reads its input through ReadProjectInput, then goes straight on to reshape the form and replace the session state. It never checks whether the current work has been saved. A shared check belongs right after ReadProjectInput succeeds and before anything is touched. If a bad project file is refused, the user is then never asked a pointless question, and a Cancel leaves everything whole. At the end of a successful load the session has to be marked as clean work. That gives a fresh baseline, so the loaded project is not itself "unsaved". SaveProjectClick has to mark the work as saved once NoteSaved and the caption update are done. The same confirm-then-start-clean pair probably belongs in every other way of opening input: frame lists, ReplaceInput, dropped files, start-up. Window close needs the confirm as well, and alignment has to mark work as changed. I still need to check that no path is missed.

The rename in SaveProjectAsClick is a separate matter. fs::rename moves the user's capture, and nothing undoes that. I would rather ask a yes/no question than silently skip the rename, because the project stores the new AVI name. The question names both the old and the new file, and any answer other than Yes returns false before fs::rename is called and before the project is written.

The test for Save As should answer No first and check four things: that it returns false, the message text, that the capture still exists, and that no project file was written. It then answers Yes and checks that the rename and the save happened. When nobody answers, a Yes/No/Cancel prompt should default to No, so headless runs go ahead without saving.